Drawing calls given extreme coordinates or sizes can overflow integer arithmetic inside the GDI emulation. Examples are a BitBlt aimed near INT32_MAX, a PatBlt whose origin plus width wraps around, or a StretchBlt with a huge destination size. When that happens the destination rectangle can come out wrong or the behaviour is undefined. Real programs sometimes pass such values. They should draw nothing, or only the part that lands on the surface, and they should return quickly instead of misbehaving. The blit paths in this file need to cope with arguments anywhere in the int range.

Today Blit_Prepare normalises the destination and source rectangles first and adds offsets afterwards. Its only size guard is a check that w and h do not exceed twice kMaxSurfaceDimension, and that check runs after Normalise. Normalise adjusts an origin by its extent, so x plus a huge negative w can already overflow before any check runs. The source-less branch of StretchImpl is worse. It normalises by hand and then adds OffsetX and OffsetY to dx and dx+dw with plain int arithmetic. A PatBlt at a small origin with a big width wraps straight through.

In Blit_Prepare I will reject the inputs before doing any arithmetic. Any of x, y, sx or sy beyond plus or minus 2^29 returns false. Any of w, h, sw or sh beyond plus or minus twice kMaxSurfaceDimension returns false. Such a rectangle cannot reach a real surface, and rejecting it leaves every later sum, including the addition of OffsetX, well inside int range. The old post-normalise size check then has nothing left to do. The PatBlt-style branch is different. There a huge rectangle legitimately covers the whole canvas, so rejecting it would be wrong. For that branch I compute the right and bottom edges with a saturating 64-bit sum and let DeviceContext::ToSurface normalise and apply the offset. ToSurface now widens to 64 bits and pins the result. That removes the hand-rolled duplicate of ToSurface as well.

This only holds if the offsets stay small. SetViewportOrgEx and the other origin setters now pin to plus or minus 2^28. A test should cover the extreme cases: a BitBlt at 0x7FFFFFF0, a PatBlt from -0x7FFFFFF0 with width 0x7FFFFFF0, and a StretchBlt with a huge destination size. Each should return TRUE without touching memory out of bounds. A FillRect spanning the full range should colour exactly the canvas.